On Linux the editor can open either in a host's X11 window or, for the vr58 tool and the tests, in a memory-backend headless window. Today only one of these works in the process at any time. A memory-backend opening is refused while any X11 window is open, and opening either kind switches the backend for every editor in the process. Instances of both kinds should be able to stay open together, each on whatever thread its host uses, and each editor should keep using the window system it was opened with.

Right now openInX11 calls platform::setBackend with the X11 backend and then gui->open(parent). openIn refuses when x11Backend().openWindows() is above zero, then calls setBackend(nullptr) before it opens in the headless hostWindow. The backend is a single process-wide pointer. Because of that, whichever editor opened last decides what every other frame gets from platform::backend(). The X11 backend's windows also take any handle for an X11 id, which is why the memory embedding is shut out whenever an X11 window is open. With two instances on different host threads this is a race as well as a mixup.

The fix is to stop switching the global backend and bind each frame to its own backend. AEffGUIEditor gets an openIn(parent, backend) that records the system while the opening runs. The platform code gains a thread-local backend that a scope sets while a frame works, and backend() checks that first before falling back to the atomic process backend and then defaultBackend(). Both paths in this file then call gui->openIn with x11::x11Backend() or soft::softBackend(), and the openWindows() guard goes away. openIn still returns 0 for a null parent. I keep setBackend for anything else that relies on the process default.

The editor's idle, key, and wheel handlers have to enter the frame's backend, and knobMode becomes atomic because several threads may read and set it. A test should open a headless editor while an X11 editor is open and check that both open. It should also check that drawing and input for each frame go through its own backend, including when the two are driven from separate threads.